When the link to the database server drops and the server stays out of reach, the program becomes unusable. Every statement waits on the network, the window freezes, and each window that rereads its data pops up its own "connection lost" message. The same message comes back each time the user clicks into a window. What is wanted is for the program to say once that the server is out of reach and to refuse reads and writes at once while it is. It should keep trying to reach the server in the background, reconnect by itself, and refresh the shown lists when the server answers. The embedded database is not affected.

Today `ensureOpen` closes the connection when `m_connectionLost` is set outside a transaction, then returns `isOpen() || open()`. With the server gone, every statement goes through a full `open()` on the GUI thread, waits out the connect attempt, and fails. `failed()` then records the error through `setError`, and the windows show it. A window that rereads its list on activation therefore freezes and complains every time it is touched. Nothing tells a lost connection apart from a wrong setting, and nothing ever reconnects unless the user triggers another statement.

I want an explicit outage state in `Database`. While `m_offline` is set, `ensureOpen` fails at once with `ConnectionLost` and a fixed message saying nothing was written. There is no network wait. An outage only makes sense for a server connection that has worked before. `open()` sets `m_everOpened`, and `ensureOpen` starts an outage only when a previously opened, non-embedded connection cannot be reopened and the error kind is `ConnectionLost`. A first open that fails stays an ordinary error, since it probably points at a setting. `failed()` also needs a change. When a statement outside a unit of work reports the connection lost, I reconnect right away so the next try works. If that reopen fails with `ConnectionLost`, the outage begins then, so the user is told once instead of at the next click. I guard this with `m_reconnecting` so the `open()` inside `failed()` cannot recurse. I also keep the described text of the original error before reopening, because `open()` overwrites the last error. Afterwards I restore `m_lastErrorKind`, so callers still see the kind of the statement that failed.

For the retries, calling `open()` from a timer would freeze the GUI for the whole connect timeout on every attempt, which is what I am trying to get rid of. Instead a timer (3 s by default, settable through `setReconnectInterval` so a test can shorten it) calls `askServer`. That runs `PQpingParams` with host, port, dbname and a connect_timeout of 3 in its own `QThread`. The thread reports back through a queued invocation guarded by a `QPointer`, so a destroyed `Database` is never touched. `m_asking` keeps pings from piling up when the network is slow. The real `open()` happens only in `serverAnswered`, on the thread that owns the connection, and only once the ping succeeded. If that open still fails, the state goes back to offline and the next tick asks again. If a unit of work is somehow in progress, I skip reconnecting for that answer and let the timer try again.

The object announces the state through two signals. `outageBegan` carries libpq's words, taken from the last error when the outage starts, and `connectionBack` tells windows to reread what they show. The notice to the user and the holding back of the windows' own lost-connection messages belong elsewhere. That is probably the prompt gate with the outage notice, which filters non-question prompts. Its wording and wiring still need a look so that exactly one message appears. The wait for linking against libpq for the ping also needs checking in the build.

Edge cases. The embedded file never enters an outage. Destroying the `Database` while a ping is on its way is covered by the `QPointer` check. A ping that answers OK while the login still fails leaves the program offline rather than flapping.

The test should connect through a proxy, show a list window, drop the link, and write a note from another connection. It then activates the window several times. It should check that exactly one prompt appears, with the outage wording, that `offline()` is true, and that the list keeps its old row count. After the proxy accepts again, `offline()` must clear by itself, the list must show the new row, and no second prompt may appear.